The IK solver and the pass that reapplies grants after IK both record which bones had their pose changed this frame, but each does it differently. The grant pass records a bone only if its whole per-bone mark is zero; the IK solver tests just the "touched" bit. The bit-for-bit comparison helper and the clearing loop are also copied in several places. All of these places should share one definition of "touched" so a changed bone is never left unrecorded.

Right now the IK solver keeps its own kTouched and kVisited marks and its own SameBits helper. It records a changed link by testing only the kTouched bit of cache.visited before pushing the bone onto cache.touched. ReapplyGrantsAfterIk copies SameBits too, but it tests cache.visited[index] == 0 and then writes the value 1. If a bone already carries the kVisited bit from ordering its subtree, the grant pass probably skips it: the bone's pose changed, but it never reaches touched. Its stale mark also survives the reset, because the reset clears only bones that are on the list. SolveIkChains and Model::Update each repeat the same loop to zero the marks and empty the list.

I'll move kTouched, kVisited and SameBits into the header next to PoseCache, and give PoseCache a method that records a touched bone once and a method that forgets all touched bones. The IK solver, the grant pass and Update then call these methods. That makes all three agree on the bit test, and the file no longer needs <cstring>. I prefer this to copying the IK condition into the grant pass, because keeping a third copy in step is what went wrong here. A test should give a bone both an IK link turn and a grant in one frame. It should check that the bone appears in touched exactly once and that its mark is zero after clearing. It should also cover a granted bone whose mark already has kVisited set.